When the sent-items log cannot be written, for example because the disk is full or the folder is read-only, a delivery status update is shown as an error and then lost. The transceiver reports each delivery only once, so that status never reaches the log, even after the fault clears. A change the log cannot take should be kept and written once the log can be written again. Later reports should see it as already made. The operator should be told which sent items are waiting, which were overwritten by another program, and which still have their old status when the program ends.

Today `Rewrite` reads the log through `m_log.Current` and cuts only the matching lines into fields. It collects `edits` and `changes`, then writes the log back: through `m_log.EditLines` when every line already ends in CR LF and none is dropped, or else by building the whole text and calling `WriteFileAtomic`. If either write fails, it shows `ShowUpdateError` and returns `count`. The edited lines exist only in local vectors, so they are gone. The caller has counted the lines as updated, and the report that caused the change will not come again.

I want failed changes to count as made. I'll keep each failed line in a store keyed by the log path and line index, holding both the text before the change and the text after it. Each later rewrite first places the waiting changes over the log as it now reads. That way a second report, such as a later status for the same file, matches the line as the first change left it, and one successful write carries both changes. Keeping the "before" text lets me notice when another program has changed that line meanwhile. In that case I drop the waiting change and queue a box naming the affected items, because writing it would overwrite someone else's edit. A simple retry loop inside `Rewrite` would not help: a full disk stays full for a while, and the timer tick must not block.

To make this work, the write itself moves into a `WriteLog` that takes a map of line index to new bytes. Both a normal rewrite and the flush of waiting changes can then use it. The "stands as rewritten" check becomes a helper over the log, and the staging file is placed beside the log's own path instead of using `f.gOutboxDir`. A waiting change belongs to the path it was made against, and the folder setting might change before the flush. Showing the changes in the sent-items view also becomes its own step, fed from the before and after maps, so that view is updated only once the change is really on disk.

There are several edge cases. Empty lines are dropped only for `UpdateOutBox`; the flush passes false, so that it changes lines without removing any. A rewrite that matches nothing returns early, so merely looking at the log never writes the waiting changes; those are written on the minute and at exit. When a write fails, only the lines whose text actually changed are named in the error box, and the list of names stops at ten with "and N more". At exit, whatever still cannot be written is reported with the error text and the names of the items. The same text goes to the error log, because nobody may be at the screen. The box is queued when `ExitWithoutQuestion` is set and shown at once otherwise.

Beyond this file, the header needs the new members and `<map>`. The waiting-changes store itself needs writing. The minute timer and the exit path need to call the two free functions, and message texts 3943 to 3946 need entries, which I still have to check.

The test should force a write fault. One way is a directory where OUT.BAK is staged; another, where possible, is a link from OUT.BAK to /dev/full. The test should then feed delivery reports and check three things: the expected UpdateOutBox error text appears, the reports wait in the order they came, and they reach the log with the next report, on the minute or at exit once the fault is removed.